The test suite runs the mirrorgen module only through the launcher, so its module entry points are never checked on their own. I want a test that loads the built module directly and confirms that its finalisation hook returns no saved state, both when the module is being reloaded and when it is shutting down.

Right now the boot tests drive mirrorgen end to end, as in HelpListsTheOptions. Nothing pins what km_fini returns. A reload path probably treats a non-zero return as state to hand back to the next km_init, so a generator that keeps nothing should return 0 for both values of its u8 argument. I'll write a plain TEST outside the MirrorgenBoot fixture. It calls dlopen on bin_dir() + "/mirrorgen.so" with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail right away, and asserts that the handle is non-null, printing dlerror() if it is not. It then looks up km_fini with dlsym and calls it with 1 and then 0, expecting 0u each time. This needs the dlfcn.h include.

I'll also check that km_init and initialize_pointers_task resolve. The module should bind only the core library's task table, and a missing symbol would show a broken link. I won't call dlclose. Keeping the module loaded means whatever its static initialisation allocated stays reachable, and unloading it could run teardown the test does not mean to cover.